A few source files in the archive code and its tests do not match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and any formatting check reports failures. Examples include one-line function bodies, a loop body on the same line as its `for`, trailing comments padded with two spaces, and rows in the oversized-member test table that run far past the column limit. The files should be brought into line with the formatter so that later changes stay small and reviewable. Nothing about how the code or the tests behave should change.

The test file has a small helper, `le`, that appends a value as little-endian bytes. Its whole `for` loop, body included, sits on one line. `deflatedZip` builds a one-member deflated archive by hand. Most header fields in it are written by `le` calls with trailing comments, and most of those comments are aligned with two or more spaces before the `//`. The case table in `MembersLargerThanAWellFileAreRefused` puts each `Case` on a single line. The longest rows, such as "picture of 200 MB passes the cap", run well beyond any reasonable column limit. In the archive source, `noLimit` and `sizeText` are one-line functions, and the parameter list of `extractWith` is wrapped at a point the formatter would choose differently.

These spots were laid out by hand and do not follow the rules the formatter applies. The rules put a loop body on its own line and expand short function bodies onto separate lines. They put a single space before trailing comments instead of aligning them in a column. They also wrap long initializer lists and parameter lists at the column limit. Until the files conform, anyone who runs the formatter gets a large diff that has nothing to do with their change.

I will run the formatter over the affected files rather than adjust them by hand. Changing the formatter's settings to match the current layout is a worse option: the rest of the project presumably already follows those settings, and a per-file exception would just move the inconsistency somewhere else. Running the tool also means the result is whatever the tool produces. It will not drift again the next time someone formats these files.

The output needs a few checks. The `Case` rows are aggregate initializers, so when one wraps, the continuation has to line up inside the brace. The string literals in those rows, such as "A-12.well.GAMMA: more than 100 MB" and "shorter than it says", must stay whole and not be split or joined, because the test compares them against the error text. The short "stated 10, inflates 1000" row already fits within the limit and should stay on one line. The `// made by` comment already has a single space and should stay as it is. In `deflatedZip`, the comments beside each header field explain what the bytes mean. They have to stay attached to the same calls, with only the spacing changed.

The change is not limited to the test file. The archive source also needs reformatting: `noLimit` returning `UINT64_MAX`, `sizeText` building the "MB" string, and the parameter list of `extractWith`. Other files in the area may need the same treatment. I will run the formatter over the whole directory rather than only the files I already know about, then check that the result touches nothing except whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they did before, including the hand-written archive with its declared sizes and the refusal cases that check `ArchiveError::TooLarge` and the message text. A run of the formatter in check mode afterward should report no differences for these files. That result is what shows the work is done.